The command-line help text for the start file (the application description and the help for the optional file argument) is hard-coded where the parser is set up. It should come from the project's shared message catalogue, so user-facing text is kept in one place and can be reviewed or localised consistently.

Right now `startFile` builds a `QCommandLineParser` and passes literal strings for the application description ("Melody editor for the Chimebox melody chip.") and for the help of the positional `file` argument. Those are the only user-visible prose strings in this function. The rest of the project probably keeps its user-facing text in the message catalogue under `msg::`, so these literals are the odd ones out. I'll move both sentences into that catalogue as usage entries and refer to them here. That means including the catalogue header, and the catalogue itself needs the two new entries with the same wording.

I keep the argument name "file" and the syntax "[file]" as literals. They are command-line syntax, not prose, and they must not change with translation. The catalogue entries have to be usable where `QString` is expected. I still need to check how the existing catalogue constants are typed. A test should check that the help output still contains both sentences unchanged and that the usage line still shows "[file]".